A tab's terminal can start before its pane has ever drawn the message box. In that case the terminal's size is worked out from a fixed guess at the box's height, which ignores the interface text size. The terminal can then start with the wrong number of rows and resize a moment later. It should start at the size the pane will actually give it.

Right now `compose_height` on a `Tab` starts at a fixed 36 points. Only `pane_message_box` corrects it, after the message box has been laid out, and it then requests a repaint. `pane_message_box` also computes the box's font inline as `ui_size` plus 1.5 for chat or 0.5 otherwise. Anything that sizes a terminal before that first measurement uses 36 regardless of the user's text size. I don't want to just change the default constant, because the real height depends on `ui_size`. Instead I'll pull the font rule into `message_box_font` so both places agree. I'll also pull the height formula out of `lay_out` into `compose::box_height`, which clamps the row count between the minimum rows and `kMaxVisibleRows`. That way an empty box's height comes from the same code that measures real boxes.

A new `compose_measured` flag tells `message_box_height` whether to trust the stored height or fall back to an empty, non-large, non-chat box at the current `ui_size`. The fallback is an assumption: a chat font or the large layout would measure differently, but the real measurement replaces it from the next frame. `PaneRoom` needs a `ui_size` field so the start-size code can probably call this; that code still needs a look. A test should check two things. First, `box_height` should equal `lay_out`'s height for empty text in both layouts. Second, `message_box_height` should return the empty-box value before measurement and the stored value after.